The internal helper code of the document reader mixes Portuguese and English names. Value-conversion helpers, the name-hash helper, the tag-name struct's text member, version parameters and scanner members are Portuguese, while the code around them is English. This makes the reader harder to follow and to search.

I want these internal names in English throughout, with no change in behaviour. Names that come from the NF-e standard itself must stay as they are: XML attribute and tag text such as "versao=" and "dia", and document model fields such as infNFe.versao.

In this file the one-pass schema code depends on a set of Portuguese-named helpers. The convert template turns raw group values into strings, integers, money, doubles, dates and enums through valor::ansiToUtf8, valor::inteiro, valor::strToInt, valor::decimal, valor::decimalMoney, valor::dataHora, valor::hora, valor::data and valor::numberText. textValue and attributeValue decode through valor::texto. entryFor and Schema::fieldId hash names with detail::hashNome. SelectedFields compares TagName::nome against its memo, and versionClass and schemaFor take a parameter called versao. The rest of the file is English, so the file reads in two languages.

The fix is a pure rename. The helper namespace becomes an English one, each helper gets an English name, hashNome becomes a name-hash function, TagName's member becomes name, and the versao parameters become version. Every call site in this file has to follow. I could add a namespace alias or keep forwarding wrappers under the old names to make the change smaller. I won't: that leaves two names alive for the same thing, and the mixed naming is exactly what I'm removing. The other files have to move with it. TagScanner's members and parameters (texto, arquivo_, grupo_, TAG, TAGparada, Valor, Tipo) become English. The document reader's calls into the value helpers change too, along with the hash mixing helpers carregaOito and misturaNome and the version getter on infNFe.

I have to keep apart what belongs to the NF-e format and what belongs to us. The string "versao=" passed to attributeValue, the "dia" attribute, and model fields like infNFe.versao and ForDia::dia are schema names, so they stay. Only our own identifiers change. In the reader, the local variable that holds the version text can be renamed, but the attribute it searches for cannot.

One spot in buildReferences needs care. The lambda that reads an integer is itself called integer and now calls a helper also named integer. Inside the lambda body the local variable is already in scope. The call is qualified with the namespace, so it resolves to the helper and not to the lambda, and I must keep that qualification. Dates are another spot: the three date kinds map to dateTime, timeOfDay and date. I want to be sure Kind::Time still goes to the time-only helper and the default still goes to the date-only one, since an easy slip would swap them.

The name hash appears in two forms. One is detail's string_view version used by entryFor and fieldId. The other is a pointer-based one in the reader, whose comment says it computes the same value. After the rename the two must still agree, or schema lookups and the memo check in sameAsMemo would quietly miss. The memo stores pairs of hash and name copied from TagName, so the member rename has to reach both reset and sameAsMemo together.

Behaviour should not change at all, so the existing reader tests are the main check. Beyond compiling cleanly, I'd want tests that confirm a few things. The pointer-based hash and the string_view hash give equal values for names shorter than, equal to and longer than eight bytes. schemaFor still picks the right class for versions below 3, below 4 and above. Each date kind still parses its own format. A search for leftover Portuguese identifiers in our own code, excluding XML literals and model fields, should also come up empty.